The doc comment for SameColumnRunWide no longer matches how the function is called. It says xs holds the points' x and vs their values, "the same points in the same or another row". The function now takes interleaved points. The comment should describe the real layouts of xs and vs so callers pass the right pointers.

Today the comment on SameColumnRunWide says xs holds the points' x and vs their values, which can be the same points in the same or another row. That reads as if xs were a flat run of x values. My understanding is that callers now pass interleaved points, with x, y and z side by side. In that case vs either points into the same buffer, meaning y, or z on a wavenumber axis, or it is a separate array with one float per point. The stride for vs differs between those two cases, so the comment has to say which layout applies when.

This is a comment-only edit. The signature stays the same. I still need to check that the AVX2 body and its callers really use the interleaved layout, and that the stride for vs is chosen by whether vs is xs. A test should check that a run using interleaved y gives the same count, high, low and last as a run using a separate value array.